The main window does not react when the watch control reports activity. Its handlers for alter-state changes, video alarms and the 50 ms Timer1 are empty, so the status indicator never changes colour, nothing reaches the event list, no sound or tray balloon appears, the alarm count stays put, and the live change-rate bar and the report page's running time never move. Wire these up so a user watching the camera sees each stage of an alarm cycle: a coloured status, the right log lines, an alarm line showing the rate, a sound, a balloon that goes away on its own, and a rising count.

Right now `VWAlterChange`, `VWVideoAlter` and `Timer1Timer` are empty bodies in the stub file. Everything else around them is in place: `AlterStateTimerTimer` already resets the indicator to watching half a second after it is enabled, `LockTimerTimer` re-enables watching, and the form has `AddLogLine` and `AppendLogItem`. So the work is filling in the three handlers and deleting their stubs from the stub file.

For the alter states, each of begin, alter, end, cancel and locked needs an indicator colour, a message number, and two yes-or-no facts: whether it starts `AlterStateTimer` and whether it goes to the log. I could write five nearly identical switch arms, but a small lookup that returns `{colour, message, starts timer, logged}` keeps those facts side by side and leaves one short body that applies them. Unknown states get a null colour and return early. Alter turns the panel red but is not logged, because the alarm line that follows says it better. End and cancel go lime and start the timer, which hands back to the existing green "watching" state.

`VWVideoAlter` reads the rate through `AlarmRate()`, which asks `VW->FrameDifference()` at the moment it is handled. It appends `Message(10)` plus the rate formatted as "#0.0%" with image index 0, bumps `Label19` by one, and, when `TrayHintCheckBox` is checked, shows a balloon with the time and rate on carriage-return-separated lines. It sets `HideTrayHintTime` to 50 ticks of Timer1. Playing the sound here is risky: these events are raised on the streaming thread, and the tests raise them that way too. So I post a `WM_START_SOUND` event to the form, and `event()` routes it to `WMStartSound()`. That stays a stub for now, since choosing the sound belongs to the alarm page work. Because balloon text uses `\r`, the tray icon has to turn `\r\n` and lone `\r` into `\n` before handing the text to the desktop. While in there, it also takes the notification's app name from `QCoreApplication::applicationName()`.

`Timer1Timer` counts the balloon down and hides it at zero. It then returns unless the control is in `wsWatch`. On `ReportTabSheet` it shows the time since `LongDateTime`, which is a day count from 1899-12-30, as "0000-0-0 hh:mm:ss:zzz" with the hours taken modulo a day; `FormatDuration` keeps the remainder non-negative. For the bar, a negative rate means there is no reading and is skipped. Otherwise the rate is clamped to 100 and scaled to `Bevel2`'s width minus 2 in integer maths. The bar and `Label2` are only touched when the width actually changes, which avoids repainting every 50 ms. `ReportTabSheet` and `Bevel2` have to join the form's control list so the handler can use them unchecked.

For the edge cases, the hide test is `== 0` after the decrement, so with no balloon pending `HideBalloonHint` is called on every tick. That call needs to be harmless when nothing is showing. The alarm count parses the caption with `toLongLong`, so a non-numeric caption restarts it at 1.

The tests should raise a full cycle from another thread and pin down several things: the indicator sequence fuchsia, red, red, fuchsia, lime; the log texts with and without `OnlyShowAlarmCheckBox`; the alarm line's image index; the count going from 41 to 42; the cancel path going lime then green after `AlterStateTimer` fires; one-decimal rounding, for example 7.26 giving "7.3%" and 0.04 giving "0.0%"; and the balloon hiding after fifty ticks.